ISAM operand handling has no tests for how values map onto record and key parts. Records with private members, arrays, io lists, more values than parts, reads past the last part, multi-part keys, key-changing updates, deletes, raw images, and NaN conversions are all unpinned. At least one path is also wrong: when reading into parts, an item that carries no variable still takes a part, so later values shift into the wrong fields. Reads should fill parts strictly in order, skipping anything without a variable, and the documented errors and edge behaviours should be locked down by tests.

The part reader, CPartReader, walks the items of an operand list and takes the next record part for each one through Next(). Past the last part, a top-level variable keeps its value unless its type is 'p' or a tab. The trouble is that Item() asks for a part before it looks at whether the item refers to a variable at all. An item with a null pVar still uses up a part. That is probably a structural entry of a record or io list, or a member that does not take part. Every value after it then lands one field to the right, and a read can run out of parts early, so a variable that should be filled keeps its old value or an array element is cleared.

The smallest fix is to return at the top of Item() when item.pVar is null, before Next() is called. Then only real variables advance through the parts. I could instead teach each producer of items to stop emitting variable-less entries. But the reader is the one place that decides what maps to a part, and a guard there covers every caller at once, for records, arrays and io lists alike. The writer side probably needs the same look, to confirm it never counts such items either.

That one-line fix is small next to what is missing, which is tests of the whole mapping. The first test should cover operands filling parts in order. A CTypeMap record has a public CInt16, a SCOPE_MEMBER_LOCAL string and a public string. It fills one part per public member, and the local member is skipped on insert and kept unchanged on read. Passing that record alone to a find, with its two values against one key part, gives error 43. Inserting more values than parts gives 47 and writes nothing, so a later find for that key gives 64. Reading four variables against three parts leaves the fourth top-level variable at 99. Reading into an array of four fills the first three elements and clears the fourth to 0. An array can also be inserted and read back into scalars, which shows a number becoming the string "8".

The second test covers multi-part keys. A short first key part must not borrow bytes from the second, so "AB","Y" finds the "ABD","Y" record. An io list fills key parts one after another, and an io list plus an extra string against two key parts gives 43. A failed find gives 64 but leaves the position where the key would go, so a following read-next returns the next record in order. On the numeric index, an update that changes the key moves the record, and the position moves with it, which a read-previous shows. A delete leaves the position so that next still works. After the last record, read-next gives 65. The deleted record is gone from every index, and a scan of the first index shows only "AB" and "ABD".

The third test covers raw images. A string part with no NUL is read to its full length. A NaN double saturates to -32768 in a CInt16 and to -2147483648 in a CInt32. A raw insert longer than the record gives 47, while a shorter one is padded with zeros. A raw update followed by raw next and previous reads shows the update replaced the first record, which now sits at key 0.

A few channel checks round it off. Once the file is reopened with ACC_INPUT, a raw insert must raise an error, though I only assert that it is non-zero. IsamCreate gives 119 for a name that already exists and 41 for a part list with a trailing comma.